Results always go flat into the one output folder, so two listed files with the same name in different folders probably collide, and nobody can write a result back beside its own file. Users want to choose between flat, beside each file, or keeping sub-folders, and want that choice remembered between sessions.

This settings header names the stored keys, such as the snapshot and the undo journal's run and byte limits. Its reader returns a default text when a key was never written, and throws lw::report::Failure when the store cannot be read. Where results go is not stored anywhere today. I am adding two keys: one for writing each result beside its listed file, and one for keeping sub-folders. With sub-folders kept, a result lands below the output folder at its path below the listed files' common folder. Each key holds "1" when on. The form reads them with a default of "0" and treats an unreadable store as off. Two booleans match the list menu's two checkable entries better than one three-way value would.

The two choices are not independent. Beside-its-file wins over keep-sub-folders, so the form greys out that entry while it is on. The form also has to show the choice in the output folder box as read-only text, and map the two booleans to the batch's InPlace, KeepTree or Flat layout. It must pass an empty folder to the journal plan when writing in place. A test should pin down that in-place runs leave the output folder empty, and that two same-named files in different folders both get results when sub-folders are kept.